The score's view has no way to ask its host for the title of the score's window, which is the file name or the name given to an unsaved score. The view code needs this name. The Qt host should report it cleanly, without the framework's changed-document marker.

The host interface, KViewHost, can place the child frame and report its rectangle. It has nothing that exposes the frame's title. I am adding a virtual to it that returns an empty CString by default, so hosts without a window (tests, start-up) need no change. KViewWidget overrides it and declares the override in its header. The Qt implementation finds the frame through ChildFrameWindow(), which already walks up to the QMdiSubWindow. If there is none, it returns empty.

The tricky part is that Qt window titles carry the "[*]" placeholder that the framework uses to mark a modified document. I strip that placeholder and trim the surrounding whitespace, then convert with FromQString, which is why the QtText include is needed. A test should check three cases: a plain title comes back unchanged, a title containing "[*]" comes back without it and without a stray space, and a widget with no sub-window gives an empty string.